A part with a true-shape outline that is saved and then read back does not compare equal to the same part built in memory. The outline that comes back from the file has no area cached, and the in-memory outline has one, so the equality check on outlines fails even though the geometry is identical. Reading a part should give one that equals the original, holes and arc edges included, so that round trips can be trusted and tested.

Today read_simple_shape_xml creates a new t_polygon, fills it through read_polygon_xml, and then refreshes only the bounding box. The polygon's cached area keeps whatever the default constructor left in it. Outline comparison also compares areas, so a shape built in memory with compute_area() never matches the same shape read from XML. The fix belongs in the reader: call compute_area() on the polygon right after reading it, before update_bounding_box(). The equality check should keep comparing areas, because loosening it would hide real mismatches. Holes probably go through the same reader, so they are covered by the same call, but I still need to check that. Test helpers that build outlines, such as the rectangle helper in the shape tests, also have to compute their area now. Otherwise they would stop comparing equal to shapes read back from a file.

The part test needs a shape that is not a rectangle. I'll use an L-shaped outline with a notch and one triangular hole, write it with write_xml_true_shape, and read it back with read_xml. The test should pin the main area at 500·200 + 200·100, the hole count at one, and the hole area at 100·100/2. It should check equality in both directions, for the shapes and for the whole parts. A true-shape row stores no grain, so the in-memory part needs allow_rotation set before it can match the part read back. Separately, a simple-shape test should include an arc edge, so the area read back covers the arc segment as well.